When the user logs in while the platform's server is down, the web view shows the error page and stays on it. It does not recover, even after the platform comes back up. The user has to do something by hand to get back to the platform. The view should bring the platform's page back by itself once the platform answers again. It should only keep trying while retrying can actually help, and it should stop when the browser closes.

Today OnLoadError does little. It ignores ERR_ABORTED, and for any other error it loads the error page into the failed frame and does nothing more. Nothing ever retries the failed URL, so the error page is final. I want to put the retry decisions in a separate Reconnector. It takes two callbacks: one that schedules a delayed task and one that loads a URL. That way the backoff and stop rules can be tested without an engine. In the handler, the scheduler posts a delayed task to TID_UI and holds a CefRefPtr to the handler so the handler outlives the retry. The loader calls LoadURL on the main frame of GetBrowser(). The handler then needs OnLoadStart and OnLoadEnd as well as OnLoadError. All three feed the reconnector, but only for the main frame of the main browser, so popups and subframes never trigger retries. OnBeforeClose for the main browser stops the reconnector.

The tricky part is telling the handler's own loads apart from real navigations. Loading the error page, and the Reload() after a render-process crash, both start a load. If they counted as a new navigation they would cancel the retries, so the handler marks them with expectOwnLoad first. Retrying should only happen for connection-type errors. Aborted loads and unrelated errors (the test uses -2 and -320) should end the retries. The test should pin down several cases. The wait should double from 2000 ms up to a 30000 ms cap. A successful load should reset the backoff. A user navigation should cancel any pending retry. A stop should make later fires do nothing.